Several places read a picture from a content file and each one repeats the same try/catch around FkError, so that an unreadable packed entry counts as an empty or damaged picture. The same "no bytes on failure" rule should live in one place. Every caller should then behave the same way, with less duplicated code.

In lokBild, a packed picture entry is read inside a try block that swallows FkError, so for a damaged entry loadFromData is never called. The pixmap then stays null, and the fallback image TFrmImageList::bild(6) is used. A loose file is loaded from its resolved path. The same pattern is copied elsewhere: checkPicture catches FkError around picture.read(), and bytesOrEmpty checks exists() before catching. The first-line PNG test is also written three times, as firstLineOf, ersteZeileHatPng and the loop in checkPictureFile. I want ContentFile to offer one readOrEmpty and have every caller use it. That makes the FkError include in this file unnecessary.

It has to behave like bytesOrEmpty did, returning empty bytes for a missing file as well as an unreadable one. Otherwise AufgabenSuche and AufgabeBearbeiten change their behaviour. Here only packed entries reach it, so the result stays the same. A test should pin down that a damaged packed entry still yields the fallback image and not an exception.